The test helper that waits for a client to be greeted turns the event loop in fixed 1 ms steps, so it never checks that the server sleeps until its own next wakeup and still greets on time. It should wait as long as the server allows, within a bounded budget, so a missed wakeup makes the test fail.

Right now NextGreeted loops while Now() is at most end, calling Turn(1) each time and then checking every client with Greeted. Stepping one millisecond at a time means the server gets poked constantly. If its timeout computation were wrong, or it forgot a pending greeting, the test would still pass because the loop never lets it sleep. I want the helper to call server_->Poll with the time left until end, so the server decides how long to block. A greeting then only arrives if the server actually wakes for it.

That opens a hang: a server that returns at once without doing anything would never advance the fake clock. So I also cap the loop at 10000 turns alongside Now() < end. The comparison becomes strict, since a zero remaining timeout gains nothing. Callers keep receiving an index or -1.